The knob hit-test test produces an implicit int-to-float conversion warning where it computes the row just below the name label. It also resets the knob's look-and-feel at the end of each loop pass, which looks unneeded. The test should build cleanly under strict warnings, with no change to what it checks.

In TakesThePointerOnlyWhereItDraws, belowName multiplies c.label by c.height. c.label is probably a fraction, while c.height is an int, so the int is converted implicitly. With conversion warnings on, that is flagged. I will cast c.height to float before multiplying and keep the outer cast to int and the +2 offset. The corner points then stay where they are: two below the name, the bottom corners and the top corners, each checked with hitTest. I am not changing the test's logic, only making the conversion explicit.

At the end of each loop pass the test calls knob.setLookAndFeel (nullptr). I will drop it, since it looks like leftover cleanup. Before removing it I still need to check how knob and any look-and-feel it uses are created and destroyed. If knob does get a look-and-feel that could be destroyed while still attached, the reset has to stay. The same tidy-up in the editor test names the ScopedHover on Decay and gives it a scope, so the hover actually holds while the assertion runs. The test should keep exactly its current assertions and pass without warnings.